When the Current Game Activity grid is switched on from its menu, it sits directly under the clock panel. There it covers the corporation box and the management-menu button, which the player keeps using. It should stand clear of them and of its other neighbours. It should stay on screen at both small and large resolutions and still show every corporation's row.

Today Layout places the grid at the clock panel's left edge, just below the panel's bottom, as wide as the panel. Its height is the default row height, plus kActivityRowHeight for each corporation row, plus a margin. The trouble is that the corporation box, the management-menu button with its heading and indicator, and probably the scenario button lie under the clock panel, so the shown grid hides them. I'll keep the width and the height formula, but move the grid to the left of the panel. It will end a small gap (a new twips constant) before the panel's left edge, and its bottom will be level with the panel's bottom, so it grows upward. Working entirely in twips from the panel's geometry avoids mixing pixels and twips.

The header comment and the Layout comment must say "beside" rather than "under." The settings-panel test should check the bottom alignment, the right edge left of the panel, and the equal width, not fixed coordinates. A main-window test at 1024×768 and 1366×768 should check that the grid meets none of those neighbours, shows every row, and stays inside the client area and the screen.